When the hero or an enemy walks behind a house, a tree, tall grass, a villager or a tile of the upper map layer, they disappear completely. The player loses track of where they stand and where the enemies are, which matters in fights and when moving around buildings. The hidden parts of the hero and of enemies should show through whatever covers them as a faint tinted silhouette in their own colour, with a firmer outline. Enemies drawn over the hero should reveal him too. Particles, loot and overhead marks should neither hide anyone nor be shown through. Unhidden characters must look exactly as they do now, and the world pass must stay cheap, including with hundreds of enemies on screen.

Today worldDraw queues animators, sprites, marks, particles and edge tiles, orders the queue, draws it, and then draws the upper tile layer over everything. Anything drawn after the hero or an enemy covers them. Nothing records which queue entries are characters and which are scenery, so there is no way to tell afterwards who got hidden. The header gains a DrawRole field on DrawQueueEntry that defaults to scenery. It also gains per-image opaque masks and drawQueuePlace, which tell me exactly which canvas pixels each entry touches. So my job here is to tag entries and, after the fg layer, draw the hidden pixels again.

For tagging, entityRole treats cPlayer as the hero, cEnemy as an enemy, and cCollectible or cPickup as an effect. Everything else is scenery. I set the role in animatorsQueue and spritesQueue. Marks get the effect role. particlesQueue lives elsewhere, so in worldDraw I note the queue count before it runs and mark every entry it appended as an effect. Those loops are clamped to kDrawQueueCapacity because the count can apparently exceed it.

I considered rendering characters a second time with a tinted texture, or using a stencil-like render target. Both would fight the software renderer and double the draw cost. Instead I work on the CPU, inside each character's on-canvas box only. I mark which pixels of that box later queue entries or fg tiles cover, using the masks. Then I emit row runs as SDL_RenderFillRects in a fill colour and an edge colour. Edges are pixels whose four-neighbour is outside the character's own shape, which is why the shape buffer has a one-pixel margin. Runs are batched up to kSilhouetteRuns before each flush. The renderer's blend mode and draw colour are saved and restored around the whole pass.

Cost is the real concern, given the 255-slime benchmark. The queue is drawn in y order, so covers drawn after entry i come later in per-role index lists. I keep a moving "after" cursor for each list instead of rescanning. I can also stop early: once a cover's feet y, minus a reach, falls below the box bottom, nothing further can overlap. That reach is the largest cover z plus the deepest sprite originY. placeOf caches drawQueuePlace per pass with a pass counter, so I never clear the array. The hidden buffer is cleared only when something actually overlaps the box. For fg tiles I compute the covered tile range with floor division, so negative drawOffset values work.

There are edge cases. The hero is hidden by scenery and enemies, but enemies only by scenery, so two lists are kept. Entries with no mask, boxes off the canvas, no fg layer, and frames with no hero or enemy all return early. With no covers and no tiles the pass is skipped entirely. A mask lookup outside the image counts as transparent, per drawPlaceOpaque. I still need to check that the early break on y stays correct for entries with a very large z, since reach uses the largest z of any cover.

Tests should pin down a few things. A hero fully visible produces no silhouette pixels. A hero behind a roof tile gets tinted fill with an edge outline on the covered pixels only. An enemy in front of the hero reveals the hero but not the reverse. Particles and loot drawn over the hero do not trigger a silhouette. The benchmark scenes, which are shipped, under a roof and swarm, should show an acceptable per-pass time and no heap allocations from this path.